The SPSS command file the export writes can be refused by SPSS or PSPP in two ways. A variable whose name reads as a command word, when it begins a line in DATA LIST, FORMATS, VAR LABELS, VALUE LABELS or MISSING VALUES, cuts the command short there. And a numeric variable with LO as a single missing value gets LO THRU LO added to its list, which can give it two ranges, or a range beside two values. SPSS rejects such a MISSING VALUES command and everyone's missing values are lost. Every such name should read correctly. Missing values should stay within SPSS's limits, and any value left out should be named in the warning.

Today DataList builds each line of entries as two blanks, the name, then the columns, and starts a new line after every tenth entry. WriteSection puts the keyword on its own line and writes each entry as one string: the first prefix and then the entry, or the separator and then the entry. For MISSING VALUES the separator is " /\n" and the entry carries its own two blanks before the name. In every section, a variable's name is the first word on some line. A name that the syntax reader takes as the start of a command ends the command there, even with the indentation. I'll use StartsSpssCommand from the spss names header to decide which names are at risk.

The fix keeps such a name off the start of a line. In DataList the name is at risk only when the line is still empty. `out` always ends with its line break, so I insert the name just before that break, on the previous line or on the DATA LIST line itself for the first entry. Its columns then begin the new line. In WriteSection the entries must keep the name apart from what follows it, so formats, labels, value labels and missings all become a name plus a rest. A later risky entry goes after "\n / ", so the slash begins the line. For the MISSING VALUES section I change the separator to " /\n  " and give the first entry "  " as its prefix, and the entries stop carrying those blanks. A risky first entry stands on the keyword line after a blank. If its rest starts with text, as a format does, that text moves to a new line behind the first prefix. If its rest begins with a line break, as value labels do, it is appended directly. In both cases I strip the rest's leading blanks, so that no line of only blanks can appear, since a blank line would end the command. Names that aren't at risk give exactly the output they give now.

The second problem is in MissingEntries. ReduceMissingForSpss picks one range and up to the values SPSS allows, with LO treated as a plain value. The writer then turns LO into "LO THRU LO" afterwards, because LO alone is refused. So LO beside a real range gives two ranges, and LO among three values gives a range plus two values. SPSS refuses both. Patching this in the writer would mean redoing the reduction. It is better for the reduction to know that a command file says LO only as a range. So I pass a flag, and the piece at the lowest-but-one double counts as a range. It competes for the single range slot and is never taken as a value. The binary files keep calling it without the flag and hold LO as a value, as before.

With that, the special case in the values loop goes away. The CLOSED case writes "LO" as the low end when High equals EXPORT::SpssLo, because no other range ends there. The high end stays as its number.

Some edge cases need care. A range that SpssCanHold rejects still isn't chosen, so LO can take its place. Where LO loses to an earlier real range, it lands in LeftOut and is named through NoteMissingLeftOut. A first value-labels entry has a rest made only of lines, so nothing is dropped from it. A rest that is empty or all blanks writes nothing more.

For tests, the reduction unit test should pin down each case under both modes: LO alone, LO among three values, LO beside an interval, and LO with an open range and another value. A set of three plain values must come out the same either way. The peer test needs command-file expectations for LoOf3 and a new LoRange case, with its own PSPP flags and left-out line. Names that are command words should probably get a test in every section as well.